Checking a cue sheet has two entry points today, one plain and one with progress. The progress one reports a stop as a bare "nothing", so every caller has to unwrap nested optionals and invent its own "cancelled" failure. I want one sheet check whose result always carries either the report or a failure, a stop included.

Right now the header declares two `checkSheet` overloads. The plain one returns `Result<DiscReport>`, and the progress one returns `std::optional<Result<DiscReport>>`, with `std::nullopt` meaning the user stopped. `checkSheetReading` returns `std::optional<DiscReport>`. The cause is that `SheetChecker::run` answers a failed `goOn` with `std::nullopt`. So CheckJob keeps its own `Cancelled` failure and unwraps twice, and the plain overload dereferences the optional and relies on an empty callback never stopping. I'll fold everything into `Result`: one `checkSheet` with `progress` defaulting to `{}`, and `checkSheetReading` returning `Result<DiscReport>`. A stop becomes `checkCancelled()`, which is probably shared with `checkDisc`, since CheckJob now returns its result directly too. This seems cleaner than keeping the optional layer, because a failure already has a cancelled kind. The `<optional>` include can go.

Callers of either function that test an optional will need updating and still need a look. Tests should pin down a few things. A sheet that cannot be read still fails with the reason. A progress callback that refuses makes both functions fail as cancelled, not with an empty result. Calling without a callback runs to completion.